When a filter is active and only a small share of the records meet it, moving through the view gets slow. Each batch of records read ahead is fetched with one ordered scan from the batch's first record to its last. When the matches are scattered over the key order, that scan walks past many records that do not meet the filter. Reading ahead under a sparse, scattered filter should stay cheap, and the records shown must not change.

Today, ReadBatch runs the filter statement once from the first id's key to the last id's key whenever the file is unkeyed or both end keys can still be read. Anything the scan does not meet where expected is then looked up by id. That works well when matches are dense. When they are rare and spread out, for example a LIKE on a non-key field that few names meet, the scan touches far more rows than it returns. I will give ReadBatch a lookUpEach flag, defaulting to false, that skips the scan and leaves every id to the existing per-id lookup path. The scan can still come out ahead, so I will not simply drop it. The engine decides which path to take when RebuildView lists the filtered ids.

To judge sparseness without counting rows, I will add LargestId, which reads max(id) from qdb_records and returns 0 when there is none. This only approximates the number of records ever stored. The engine switches to lookups when the match count times kScatteredShare is below that value. Lookups are also not used if any filter line is on the first key field, because then the matches sit together in key order. The flag has to be reset on every rebuild. The view-model test should cover a rare prefix ("n1") next to the common one ("n"), in both orders and with another user editing, so that both read paths give the same records.